Reading integers from the filtering stream is slower than it should be for the most common input: short unsigned numbers in the middle of the text. The reader should handle this case faster, while behaving exactly like standard stream extraction in every case, including at the end of the text.

Right now readInt runs every number through one general path. After the early failure check, that path handles an optional '+' or '-' and then reads the digits. It presumably also guards against overflow and end-of-text. Most numbers in practice are a few plain digits, so all that care is wasted on them. I want a quick path first. When the cursor is on a digit and more than 9 characters remain, I collect at most 9 digits into an int. Nine digits top out at 999999999, so no overflow check is needed. If the character after them is not a digit, I set the cursor there, store the value and return true. Otherwise, or when there is a sign, I fall through to the existing code unchanged.

The "more than 9 remain" condition matters. It guarantees a character exists after the digits, so I can read it without a bounds check. It also keeps the quick path away from numbers that end at the end of the text, where stream extraction sets eofbit and the general path has to reproduce that state. A tenth digit falls back, so overflow handling stays where it is. The test should run each sample both alone and with trailing text. It needs cases such as "123456789)", "1234567890)", "999999999", "0" and "007)", and it should compare value, success and stream state against the reference.